Movie clips, buttons and text fields placed without a name currently have no name as scripts see them. Scripts therefore cannot enumerate them usefully, read their `_name`, or reach them by path. They should be named "instance1", "instance2" and so on, in placement order, like Flash Player does.

Today `Stage::bringToLife` enrolls the object in the registry and sets its parent. An object placed without a name keeps an empty `name`. A script looping over `this` then finds no key that leads to the clip, and `_target` has nothing to build a path from. I'll give such objects a name at the moment they come to life, using a counter `m_unnamedInstances` that lives on the stage. The counter is stage-wide rather than per parent, so the numbers keep rising across the whole movie. Only sprites, buttons and edit text fields get a name. Shapes and other characters are not scriptable and stay unnamed. A named placement keeps its name and does not use up a number.

The test places three copies of an empty sprite, and only the middle one has a name. It enumerates `this` and traces each movieclip key with its `_target`. It expects "instance1 /instance1", "named /named" and "instance2 /instance2", in the reverse order that for-in yields. That pins down three things: the numbering skips named clips, the name works as a member of the parent, and the path resolves back to the clip.